When the Firebird server stops or the network breaks mid-query, a cursor ends its rows quietly, as if the result were complete. The connection also keeps a dead attachment instead of counting as closed. Rows cut off by a lost attachment should surface as the failure that cut them off. The connection should then read as closed, so its next use attaches again.

Today StatementCursor::fetch calls statement_->fetch directly. A read that fails finishes the cursor through the guard. Then, if the cursor is no longer current, the attachment detached or the server cursor closed, the next fetch just returns false. A caller cannot tell lost rows from the real end. The attachment is gaining a guarded wrapper that, on a DatabaseError with a lost-connection gds code, detaches and remembers the failure. So I wrap the fetch call in attachment_->guarded. Once let go, attached() is false. In the early-exit branch I call attachment_->throwIfLost() after finish(), so a later fetch raises the stored failure instead of reporting the end of the rows.

I keep finish() before throwIfLost so the cursor is marked done either way. The scope guard still finishes the cursor when the fetch throws. A plain detach() stores no failure, so that path still ends quietly, and attach() resets lost_. A test should pin down two things. A network failure during fetch throws the original error, and a fetch after that throws it again. A cursor on a detached connection still returns false. The FbConnection calls get the same wrapping.